The command-line tool can only check libraries. There is no way to see what an entry looks like without opening the editor. I want a command that writes a PNG of one entry, or of every entry, exactly as the editor first shows it. That lets libraries be reviewed, documented and compared in batch.

The command table holds entries like "check", each with a usage line, a help text and a run function. Nothing in it produces images. Rendering has to match what the editor draws right after loading an entry. That means the cleared area, the grid, the entities in their colours when colours are on, the origin marker for symbols only and no selection. So I'd rather drive the editor's own state through a shared helper, entryPicture, than write a second renderer that could drift from it. The helper makes the entry the working entry. Each call therefore has to start clean, so nothing from a previous entry is left behind.

For --all I need file names that are unique and harmless. I'll prefix a zero-padded number and keep only ASCII letters, digits, '-' and '_' from the name, turning everything else into '_', so "../.." cannot escape the folder. Scale is capped at MaxPictureScale (10). The help text must say 1 to 10, default 1. Tests should pin down pixel colours, the absence of the marker for line types, exact K×K pixel repetition, clamping of an oversized scale, and sanitised file names.